The test PDF builder can only make pages with a content stream and one image. It cannot make pages that draw text with real fonts, or that use blend modes or transparency. The converter now places text separately from the page picture and cuts the picture into inked pieces, so tests need PDFs that draw "Hello"-style text in both a standard font and a Type 3 font, under normal, multiply and half-transparent painting. Pages and object numbering that existing tests depend on must stay the same.

Today bytes() numbers objects in a fixed pattern. Object 1 is the catalog and object 2 is the page tree. Page i then gets 3 + 3i for the page, 4 + 3i for its content stream and 5 + 3i for its image. Each page's Resources dictionary holds only /XObject with /Im0. The stream helper is a lambda local to bytes(), so nothing outside that function can build a stream object. That means no test can place a font or a graphics state on a page. Font and ExtGState objects have nowhere to live, and a page cannot refer to them.

I'll let callers add arbitrary object bodies before serialisation and give them back a stable object number. The added objects go straight after the page tree, so the first one is 3, and addObject returns 2 plus the count so far. Pages then start at firstPage, which is 3 plus the number of added objects. The kids list and the content and image ids all follow from that. Putting extra objects ahead of the pages, rather than after them, means an id handed out early never depends on how many pages get added later. When no objects are added, firstPage is 3 and the old numbering holds exactly. addPage takes an extra resources string that goes inside the page's Resources dictionary after the XObject entry. The header needs a default for it so existing calls still compile, and it needs the new Page field and an m_objects member. Both still need doing in the header. I'll make stream a member so helpers can build streams too.

On top of that I want a helper that returns a ready resources fragment. It defines /F1 as Helvetica and /T3 as a Type 3 font. The Type 3 font's one CharProc, /sq, sets its glyph box with d1 and fills a 1000 by 1000 square. The Differences map codes 72, 101, 108 and 111 (H, e, l, o) to that square, so "Hello" paints solid blocks whose ink is easy to predict. FirstChar 72 and LastChar 111 need exactly 40 widths, and the loop from 'H' to 'o' gives that many. The fragment also carries /Multiply with /BM /Multiply and /Half with /ca 0.5, so content can paint text under a blend mode or partial alpha. The helper adds its objects itself, so it has to run before bytes(). Calling it twice just adds duplicate objects, which does no harm.

One subtle point is the placement of the resources text. It must go inside the page's Resources dictionary, not after it, or the page dictionary would be invalid. The closing brackets must still balance when the string is empty.

Tests should pin down several things. A file with no added objects must still parse and render as before. A page using the fragment must render with Helvetica text and with Type 3 squares at the expected places. Probably the converter tests should also check that the text is extracted separately in text mode and that the inked pieces line up with the squares. The Multiply and Half states are there so tests can see how text under blending or transparency is treated. Exactly what that should be is a decision for those tests, not this builder.